Two download benchmarks each keep their own copy of a timing helper. Each also repeats the end-of-run logic that checks the downloaded file against the peer's pattern, deletes it, and turns size and time into MB/s or -1. These copies can drift apart. The benchmarks should share one definition of both, so their figures are computed the same way.

Today the shared benchmark support source defines seconds_since in an anonymous namespace, so it is private there. Each of the two download benchmarks declares the same helper again in its own anonymous namespace. After the poll loop, both also check t.error == 0 and check_file on t.local_path, unlink that file, and return size / elapsed / 1e6 or -1. The only difference is that one of them records view.longest before returning.

I'll move seconds_since out of the anonymous namespace and declare it in the support header. I'll also give the header a download rate function that takes the transfer record, the size and the seconds. In that function the check happens before the unlink, and the unlink runs even when the check fails. That keeps the current cleanup.

The header only needs a forward declaration of quavern::TransferRecord. The support source then includes core/transfer_state.h. Both benchmarks drop their local copies. A test should confirm a failed or corrupt download gives -1 and leaves no file behind.